Language files whose extension has other capitals, such as Greek.LNG or Polski.Lng, never appear in the language list and cannot be loaded, because only an exact lowercase ".lng" counts. A system that ignores letter case treats them as ordinary language files, and users copy such files over from those systems. Any letter case of the extension should be accepted. Each language should be listed once. Loading should open the file under its real name, and flag pictures such as Flag.BMP should be found the same way.

Today Is_Language_File_Name compares the last characters with Language_Extension byte for byte. Load_Language builds the path as Language_Name plus ".lng", and Read_Flag_Picture builds language plus ".bmp" in the same way. On a case-sensitive file system, Greek.LNG is skipped by Create_Lang_List, and even if it were listed, the load would open Greek.lng and fall back to English. So I will lowercase only the extension when checking. The language part keeps its case: "greek" must still resolve to greek.lng, not Greek.LNG. I will add a lookup that returns the exact name when it exists. Otherwise it takes the first directory entry, by name, that is the language plus the extension in any case. If nothing matches, it returns the exact path, so the existing missing-file fallback to English still works. Load_Language must go through this lookup for both the chosen language and English, and so must the flag and the DefaultFlag picture.

When Polski.Lng and Polski.lng both exist, the list should show the language once and prefer the exact ".lng" entry, which matches what loading picks. Tests should pin down that dedup, the exact-name preference, case kept in the language part, the .BMP flag, and Upper.LNG now appearing in the existing sorted list.